The router and model-resolution entry points take the job's task as a free-form string. A misspelled or unsupported task name only shows up at runtime, as an empty provider plan or a silently wrong model choice. Tasks should be a closed, checked set throughout the engine. Unknown names should be rejected once, where they enter the system, not rediscovered in every routing call.

Today ResolvePreferredModel, Router::rank, pool and Plan all accept std::string_view task. rank begins with a gemini::Supports(task) check and returns an empty vector for anything unrecognised, and the comment on rank documents that. ResolvePreferredModel compares literals like "material_swap" and "inpaint" and looks names up in string TaskSets. Callers such as the doctor command pass bare literals. A typo compiles fine and degrades quietly. The gemini side is probably gaining a typed gemini::Task in a tasks header, and I want the router to consume it directly.

I'll change the three Router methods and ResolvePreferredModel to take gemini::Task and include the tasks header here. Once the type guarantees a known task, the Supports guard in rank goes away, so the "empty for an unsupported task" wording has to go from the comment too. The string sets in the implementation become predicates on the enum. Callers need updating: the doctor report passes Task::PhotoRestyle. Tests build tasks with gemini::ParseTask. The "unsupported task" plan case ("upscale") no longer makes sense at this layer and should move to a test that checks ParseTask rejects unknown names. The remaining plan and model cases should still produce the same orderings and models.